The periodic wrap in the particle step takes a shortcut for coordinates well inside the cell instead of always applying the full wrapping formula, and nothing checks that the two agree. I want a test confirming that a step which only wraps leaves every coordinate bit-for-bit where the formula would. This must hold just inside the shortcut's bounds and at the cell faces, since trajectories must stay reproducible.

The position update probably skips the wrapping formula when a coordinate sits well inside the cell, and only applies it near or beyond the faces. The formula is x minus the half-away rounding of the stored Wide(x)/edge − 0.5, times edge, stored back to double. The shortcut is only correct if, for every coordinate it skips, the formula would give x back with the exact same bits, including the sign of zero. A tolerance check would not catch a one-ulp or signed-zero difference, so I compare bit patterns with std::bit_cast to uint64_t.

To isolate the wrap, I build a ParticleState with masses set but zero velocities and forces, and call advanceParticles with default RunParameters. The step should then do nothing except wrap. That this holds with defaults is an assumption I should confirm. The risky inputs are at the shortcut's edges. For the first 100 runs, I place the 50 atoms in ulp-sized steps of 2^-52 times edge around the fractions 0, 2^-20, one half, 1 − 2^-20 and 1 of the edge. This straddles both the probable bounds and the faces. The remaining runs draw coordinates from a seeded mt19937_64 over −1% to 101% of the edge, which covers atoms slightly outside the cell. On failure, the test prints the input coordinate.